Closing the main form can crash or touch freed memory. The window's final messages, WM_DESTROY and WM_NCDESTROY, arrive while the base form class is tearing down the window, and by then the derived form's own members are already destroyed. The form's window hook still reaches into that freed part of the form. Shutdown should pass those last messages on cleanly without using anything the form has already released.

Today FormCreate saves WindowProc() into the member inheritedWindowProc_ and installs a lambda that captures this and calls FormWindowProc. That method handles core::SwitchAppMessage by restoring the application, and forwards every other message through inheritedWindowProc_. The trouble comes in destruction order. TForm1's members are destroyed first, including the TWndMethod copy, and only then does the TVistaForm base destroy the window. The hook still fires for WM_DESTROY and WM_NCDESTROY, calls into this, and invokes a member that no longer exists.

I'll have the hook capture the previous window procedure by value, so the lambda owns its own copy, and make FormWindowProc static, taking the inherited method as a parameter. The other option is to uninstall the hook in the destructor. That is easy to forget, and it still depends on ordering. The static form also makes the compiler reject any later use of this on that path. The header must drop inheritedWindowProc_ and change the declaration. A test should destroy the form and check that WM_DESTROY and WM_NCDESTROY reach the inherited procedure without touching freed memory. It should also check that SwitchAppMessage still restores the application and sets Result to 0.